When `--port` names a port that isn't plugged in yet, any string is quietly taken as a port. A typo or a nonsense value then leaves the tool waiting on something that can never appear. A name that could be a port should still be accepted and waited for. A value that cannot name a port should be refused up front, with a reason that mentions `--port`.

Today `ChosenPort::choose` sets `chosen.chosen` to `PortInfo(spec, spec)` before it scans the entries. The loop starts at index 1 and overwrites that value whenever the spec matches a port's name, path, by-path or by-id link. If nothing matches, the raw spec simply stands as the port and nothing checks whether it is a plausible port name. Meanwhile the station's `Socket` is moving to watch every path a port of that name could appear under (`pathsForPortName`), so waiting for an absent port becomes a real feature. That makes it more important to reject values that can never turn up.

I'll scan first and fall back only when no entry matched. I'll use an empty `path()` as the "no match" sign, since a default `PortInfo` probably has none; that still needs a look. In that case I'll keep the standalone `PortInfo(spec, spec)` and ask `notAPort` from `serial/PortName.h` whether the spec is usable. If it isn't, I'll set `chosen.why` to "--port <spec>: <reason>". I'd rather not refuse every absent port, because waiting for one is exactly what stations need. A matched port keeps its full info, including by-path.

Tests should pin down three things. A present port still resolves to its entry. An absent but valid name is accepted with an empty `why`. An invalid spec yields a `why` beginning with "--port" and the spec.